The spectra import entry point has become one long function. It checks the output path, reads and aligns every input file, joins a metadata CSV by file name or per spectrum, decides which header values are global and which are columns, settles the wavelength medium, and writes each row's metadata, all in a single body. That makes it hard to read, review or extend without breaking something. I want it split into clearly named, self-contained steps. The import's observable behaviour must stay exactly the same: the same errors, the same warnings and the same dataset contents.

Today `importSpectra` does everything in a single scope. It validates that there are input files and an output name, appends ".qvi", and refuses a folder or an existing file unless --force is given. It then reads each file with `readTextSpectra` and puts them on the first file's wavelength axis, sorting or warning about a non-monotonic axis. After that it loads the optional metadata CSV and decides whether the table is per-spectrum or joined by file name, warning about unmatched rows and files. It splits header keys into global values and columns, applies the medium, and finally loops over the spectra writing values and metadata cells. The locals `meta`, `perSpectrum`, `fileKey`, `byFile`, `global` and `headerColumns` live across all of it, so any part can quietly depend on any other. That is the real cost.

My plan is to carve the body into helpers in an anonymous namespace, each taking only what it needs and returning its result. The order stays: output path, inputs, metadata join, header columns, medium, then the write loop. A small struct holds the join state (the table, the per-spectrum flag, the file-key column and the file-name index), because those four always travel together into the row writer. I considered keeping them as separate out-parameters, but that just re-creates the shared-locals problem in the argument lists. I keep `ImportError` throws and warning texts byte-identical, and the two early emptiness checks stay in `importSpectra` itself.

The join has early exits I must preserve. When the table is per-spectrum, no byFile index is built and no warnings are issued, exactly as the old `if (!perSpectrum)` guard did. When no CSV is given, the byFile index is built from an empty table, which is harmless, and the warning block is skipped, as the old `!options.metaCsv.isEmpty()` check did. Computing fileKey as the max of 0 and the `indexOf` result matches the old fallback to column 0 when there is no "file" header. The per-spectrum decision needs the number of inputs and the total spectrum count, so I compute the total in `importSpectra` before calling the join.

The header split needs the metadata table, to skip keys that a metadata column already names, and it fills `global` and appends warnings. So it takes `global` and `warnings` by reference and returns the column list. I rename that list to `columns` so it no longer shadows the new function's name. Setting the medium needs `output` for its error messages and mutates `global`, so it gets both. Row writing becomes a function of the dataset, the row, the input, the spectrum index, the file name, the columns and the join. Each former `continue` becomes a `return`, which is equivalent because the metadata was the last thing in the loop body.

One edge worth keeping in mind: the per-spectrum path indexes `meta.rows[row]` directly. That is only valid because perSpectrum requires the row count to equal the total spectra, and that coupling moves unchanged into the helper. The warning order also matters if tests compare text. Reading warnings come first, then the join warnings, then the header warnings, the same sequence as before, because the calls run in that order. The medium still applies after the header split, so a header key that became global can still be overridden or checked there. Other callers only see `importSpectra`, whose signature stays the same, so nothing outside should need changes, though the header may be worth a quick look.

Tests should pin the behaviour rather than the structure. A single file with a per-spectrum CSV should copy every cell. A file-joined CSV should produce the exact unmatched-row and unmatched-file warnings. A header value that is constant across files should land in global metadata, while one that varies should become a column. A header key that collides with a metadata column should give the "ignored" warning. The existing-output and --force paths, and a bad --medium, should be covered too, and all existing import tests should pass without edits.